The gigabit ring tests cover the module's own send and receive paths, but nothing exercises the calls where the caller builds the descriptors. Those calls are: sending data with a caller-supplied legacy descriptor, with and without confirmation on a queue; sending a descriptor alone that points at the caller's own DMA buffer; counting ready receive resources under both calculation methods; receiving data together with its write-back descriptor; and re-arming a receive descriptor by hand. I want one MAC-loopback test that pins down what each of these writes to the ring and registers, so regressions show up.

Today the ring tests load packets through the module's own paths and check what arrives under MAC loopback. The entry points that take a caller-built 16-byte legacy descriptor have no test: AdlTransmitDataAndDescriptor, AdlTransmitDataAndDescriptorAndConfirmOnQueue, AdlTransmitDescriptor, AdlReceiveDataAndDescriptor and AdlRearmReceiveDescriptor. The two ways AdlGetReceiveResourceCountOnQueue can count are also untested. Each of these touches descriptor words and the tail registers differently, so each needs its own pin.

I am writing one test on a PCIe board (device 0x10D3) with no link partner. I turn on MAC loopback through the RCTL loopback bits, the same way the loopback test above does. One flow is better than several small tests here, because the receive checks only mean something after the three sends have landed. Before anything is sent, the ready count on queue 0 should be zero.

On the transmit side I use a descriptor word 2 of 0x0B000000: end of packet, insert FCS, report status. The first frame goes through the data-and-descriptor call. Here the module supplies the pool buffer, so the thing to check is that the frame length, 120, is ORed into the caller's command word in ring slot 0. The second frame goes through the confirm-on-queue variant, and slot 1's status word should carry the done bit once the call returns. The third case is the descriptor alone. I allocate DMA memory with AdlAllocateDmaMemory, copy a 70-byte frame into it, and put the physical address and length into the descriptor myself. After that, TDT should read 3.

The receive count has two edge cases worth pinning. The default method counts done descriptors from next-to-clean onward, which should give 3. After I switch to ADL_GAVRA_METHOD_HEAD_TAIL, the count comes from head and tail. The tail sits ahead of the head at 63 on a 64-entry ring, so the wrapped form applies: 64 + 3 − 63 = 4. That is deliberately not 3, and the test should state the arithmetic so nobody "fixes" it to match the done count. I then take the three frames with AdlReceiveDataAndDescriptor. For each one I check the bytes, the write-back length in the low 16 bits of word 2, and the done and end-of-packet bits in word 3. I free the DMA buffer afterwards.

The last part is re-arming by hand. After three receives, RxControl.NextToClean should be 3. Calling AdlRearmReceiveDescriptor with 0xFFFFFFFF, which I take to mean the current queue, should hand that descriptor back as the new tail, so RDT becomes 3 and NextToClean advances to 4. Queue 2 does not exist and must give ADL_INVALID_PARAMETER.

Nothing else needs to change for this: the helpers Frame, Board, Start, Bar0 and SetBar0 and the register constants are already used by the neighbouring tests. The exact behaviour of the legacy length OR and of the rearm queue sentinel still needs a look in the implementation before I commit to the expectations. The test should fix the ORed length, the confirmed done bit, the TDT value, both resource counts, the write-back fields, the RDT and NextToClean after rearm, and the invalid-queue refusal.